When a remote client asks for the list of studies, the host builds the whole archive's list on the doctor's window thread. With a large archive this freezes the hosting doctor's window until the list is done. Reading the list should not stall the window. Any requests the client sends meanwhile must still be answered in the order they arrived. A client that floods requests during the wait should be cut off.

Today handleRequest answers "listStudies" inline. It walks db->allStudies() on the main thread, builds a studyObject for each record, and sends the message. Everything happens on the window's database connection, so a big index blocks the UI for the whole read and serialization. I want to move the read and the frame building onto a QtConcurrent worker. The worker opens its own connection from the index path via a Database::allStudiesFromThread helper, and a QFutureWatcher brings the finished frame back to this session. I don't want to just share the existing connection across threads, because a connection isn't meant to be used that way. A separate connection also won't see rows the window's connection hasn't committed. An in-memory index has no file path to reopen, so in that case I keep the synchronous path. If the worker's read fails it returns an empty frame, and I answer that with an error.

The catch is ordering. While the list is pending, onFrameReceived must queue incoming requests rather than answer them out of order. I'll split the parse-and-dispatch code into answer(). After finishing, I drain the queue until another list starts or the session ends. The queue is capped, and exceeding it ends the session. I also need a sendFrame for the ready-made bytes. A test should send listStudies, getFileList, listStudies and listPacsServers back to back and check that the replies come in that order. It should also check that an uncommitted insert on the window's connection doesn't appear in either list.